The sign-in redirect listener takes a connection from any loopback address of this computer, not only the browser's 127.0.0.1, and the tests have no way to check this. A process connecting from another loopback address such as 127.0.0.2 should get its connection closed with no answer, and the code it sends must not end the wait. The browser's later redirect from 127.0.0.1 should still be answered and its code returned. This matters because only the browser's redirect should decide which code the sign-in receives. Tests should pin this behaviour down.

The tests talk to the listener through raw sockets. `connect_to` opens a TCP socket and connects to 127.0.0.1 on the given port, leaving the kernel to pick the source address. `talk` wraps it: it sends the request, half-closes, reads until the listener closes, and returns "<refused>" when the connection cannot be made. So every test connection comes from 127.0.0.1, and nothing exercises a peer on another loopback address. I also still need to look at how the listener itself checks the peer, or whether it checks at all.

To test this I let `connect_to` take an optional source address and bind the socket to it before connecting. If the address does not parse, or the bind fails, I close the socket and return -1. `talk` passes the same optional argument through after `half_close`. With both defaulting to nullptr, every existing caller keeps connecting from 127.0.0.1. This is simpler than adding a second helper, and it reuses the same read loop, so what the foreign peer sees is measured the same way as in the other tests.

The new test probes first, because not every system answers on 127.0.0.2. If the probe fails, it cancels the wait so the listener thread ends, then skips. Otherwise it checks three things. The foreign request with `code=foreign` gets an empty reply, meaning the connection is closed unanswered and not refused. A normal request from 127.0.0.1 then still gets `signed_in_reply()`. The wait returns "abc". I compare `code.ok() ? *code : code.error()` so a failure prints the listener's error instead of crashing on an empty result.

The probe connection itself is also a foreign peer. It sends nothing and closes, much like the port-scan case, and the wait has to survive it. The real assertion is that neither the probe nor the foreign request ends the wait or supplies the code, while the browser's redirect still does.